Checking whether a user profile exists reports only yes or no. When the profiles cannot be read, for example on an I/O error, that failure looks like "no such user". The hostd add-user path then tries to create the profile instead of reporting the real error. Read errors from this check should surface as errors.

Today `UserProfiles::Exists` returns a bare bool, so a failure to read the profile store can't be told apart from a missing profile. In `AddUser` a ternary picks `ChangePassword` or `Create` from that bool. An I/O error therefore sends us down `Create`, and the message printed is about whatever `Create` then hits, not the underlying read failure. The trusted-user check in `ServerSession::OpenSession` and the admin `add-user` command have the same blind spot, reporting "not found" or proceeding to create.

I'm changing `Exists` to return a `Status` and write the answer through a `bool*`. An invalid name gives ok with false, and read errors propagate. That matches the Status-returning style of `Authenticate` and the rest of the class, rather than adding a tri-state or exceptions. Every caller must then check the status first. In `AddUser` I only pick `ChangePassword` or `Create` when the status is ok, and I keep the `std::fill` scrubbing of the password so it runs on every path. I also keep the existing stderr error report. Any other callers of `Exists` probably need the same treatment and are worth a search.

A test should make the profile read fail and assert that `AddUser` returns failure with the read error's text, and that no profile gets created. A second test should confirm that the existing-user and new-user paths still choose `ChangePassword` and `Create` correctly.